The import page behind "Файл" → "Импорт..." has grown into one large class that owns everything itself: the CSV layout controls (separator, encoding, header rows, date, amount, income, expense and description columns) and the whole kind-rules editor (table, side, text, kind, add and remove). This makes the page hard to read and change, and those two sections cannot be reused or tested on their own. Split these two sections out into self-contained pieces that the page only hosts. What the user sees and how it behaves should stay the same.

Today the import page's header declares ten raw widget pointers for the CSV group: m_csvBox as a QGroupBox, m_separator, m_encoding, m_header, m_dateColumn, m_amountMode, m_amountColumn, m_incomeColumn, m_expenseColumn and m_descriptionColumn. It also has csvOptions() and showCsvOptions() to move a store::CsvOptions in and out of those widgets. Rules are held the same way, with m_rules as a vector of store::KindRule, an m_filling guard, the m_rulesTable, m_ruleSide, m_ruleText and m_ruleKind widgets, and fillRules, addRule, removeRule and saveRules. So the page mixes reading statements with two small editors of its own.

I plan to move each editor into its own widget class, CsvLayoutBox and RulesPanel, and forward-declare them in the vx::pages namespace. The page keeps m_csvBox, now typed as CsvLayoutBox, and adds m_rulesPanel. It keeps csvOptionsEdited() as the place where a layout edit triggers a re-read, and gains rulesChanged() so it can re-apply kinds when the panel reports that rules changed. Giving the components a signal-driven boundary, not keeping helper functions on the page, means the page no longer has to know about m_filling or saving. The panel owns its rule list and its persistence. The forward declarations for QGroupBox, QSpinBox and QTableWidget can go from this header. The .cpp files still need those includes.

Other work: write the two new classes, carrying the fill guard over so that loading options into the CSV box does not emit an edit signal and start a spurious re-read. Wire the signals in the page's .cpp file and add the new sources to the build. Tests should check that a CsvOptions set into the box comes back unchanged, that setting it programmatically does not emit an edit, and that adding or removing a rule emits a change and persists.